Nothing in the C-interface tests pins down how document IDs are handed out. The contract should be held: IDs count up and are never reused, even after a delete or a failed load. When IDs run out, adding a document must fail with 14601 and an ID of -1 rather than wrap, and the last document handed out must keep working. Without a test, a regression here would go unnoticed.

The builder tests here cover calls on a working document, but nothing checks which ID a new document gets. I want one test that adds a document, deletes it, makes a load of "<unclosed>" fail with -1, and then expects the next document to get first + 2. That shows both the deleted ID and the failed load's ID are used up. The real edge is exhaustion. Reaching INT_MAX through the interface would take days, so I reach into the manager's m_lastDocumentId and set it to INT_MAX - 1. The next doc("last") should get INT_MAX. The add after that should return 14601, set the caller's id (preset to 9) to -1, and leave exactly the internal-check record "A:((unsigned int)(doc) > 1000) && docID >= 0" followed by the error signal "!". I could add a reset function to the interface instead, but I'd rather not widen the public API for a test.

Reaching the private counter needs a small access struct that XmlManager probably has to declare as a friend, so that header still needs a look. The counter is process-wide, so the test saves it first and restores it at the end. Before that it checks that add_node still works on INT_MAX, that flat gives "<last><x/></last>", and then deletes that document. Both the saved counter and the deleted document matter, because later tests and the fixture's teardown probably depend on them.